Make `find` print its results the way `db list` does. Its JSON output today carries only key, title, artist, mixer and tempo, while `db list` emits its full summary, including the private flag. Scripts that read both commands should see the same fields, and both should hide private songs under the same rule.

Today `Find` and `List` each walk their keys, fetch songs with `GetSong`, drop private ones when `GetHidePrivateMusic` is set, and print the same table row and song count. For `--json`, though, `Find` builds its own small object, while `List` uses `JsonSummary`. Those copies have already drifted. I plan to pull the walk and the printing into two shared functions declared in this header, so `db list` owns the format and `find` calls the same code. Rebuilding `Find`'s objects from `JsonSummary` by hand would let them drift again. `Find`'s hand-rolled uppercase match for title and artist also goes to `FindSongKeys` in `database/song_search.h`. I still need to check that it matches case-insensitively in title order and skips unreadable songs as before.

One edge case is unreadable keys. The old `List` loop counted them only outside `--latest`. Now the helper always counts them and `List` suppresses the warning under `--latest`, so the behaviour is unchanged. `Find` ignores the count, as it silently skipped those keys before. Tests should check that `find --json` yields the same objects as `db list --json` for the same songs, that private songs are hidden in both, and that `--latest` with a vanished song prints no warning.